The rule for recording experience after an online match can only be reached by playing a whole online match. It is buried inside the match file. That rule is: only with progression on in both games, and only this player's own fighter's record. A test or other caller cannot check it alone. It should be callable on its own and declared in the header.

Right now garder_experience lives in the anonymous namespace, and jouer_match_en_ligne calls it only when the issue is Issue::fini. It returns early if entete.evolution is false. Otherwise it copies the local fighter's carac.experience into that player's record and calls save_xp_file. Because the function has internal linkage, nothing outside this file can reach it. The only way to exercise the "progression on in both games" rule is to drive a full session with transport and rollback.

I'll close the anonymous namespace just before the function and drop the closing brace after it, so it gets external linkage. The body stays untouched. I'm renaming it garder_experience_en_ligne, since a bare garder_experience at namespace scope is too generic and might collide or mislead. I'm not moving it into another file, because it depends only on types the header can see once it includes match_en_ligne.h. The header needs to include match_en_ligne.h for MatchEnLigne. It also gets a declaration carrying a reworded form of the comment that used to sit above the function, and the call site gets renamed.

A test should pin down two things. With evolution off, no experience file is written. With it on, only the local fighter's experience changes, and no other part of the record.